Once the detailed grid ("Tableau detaillé") is focused and the user moves to a header such as "Nbr de blocs", an explanation panel appears. That panel should not take a Tab stop of its own. Tab from the grid should go straight to the next control, "Informations". A screen reader user who explores the panel should hear a name on both its texts: the header's name and its explanation. Keyboard and screen reader users need to get out of the grid without tripping over the panel, and to know what they are hearing.

The panel is found by the object name "PanelAide". It becomes visible when a header of the detailed grid is selected. I need to check how the panel is built. Probably its two texts are editable or read-only text fields that accept focus, so Tab from the grid lands inside the panel before it reaches "Informations". They probably also carry no accessible name, so a screen reader announces an unnamed text. The fix is to take those texts out of the focus chain by setting their focus policy to none. I prefer that over reordering the tab chain around them, because a reorder still leaves a stop. Each text also gets an accessible name, so it stays findable and is named when read.

The test should set up a real round. It enters two server addresses and a word, asserts the "ANALYSE1FINI" state, and tabs at most ten times to reach the table. It presses Up to land on a header and asserts the panel is shown. Then a single Tab has to reach "Informations". Last, among the shown controls, it counts the editable and static texts that belong to the panel. There must be exactly two, each with a non-empty name. The count of two keeps an extra shown text from slipping in. It also catches a fix that hides the texts from accessibility altogether.